Several test files each keep their own private helpers for reading captured console output. One tags lines and masks source line numbers. Another builds the three expected "bad index" report lines by hand, using a bare -99999999 for the unused point. Copies like these drift apart, and new table tests would copy them again. I want these shared in the common test helper header, alongside the existing `without_line` and `red_texts`, so every test formats captured output and bad-index expectations the same way.

The shared header already has `console_texts`, `without_line`, which turns ":123]" into ":N]", and `red_texts`. The RunControl test still has its own static `texts` that repeats the same regex and prefixes each console line with its tag and a space, or with nothing when untagged. I will add `tagged_texts` beside `without_line` and have it call `without_line`, so there is one masking rule. The RunControl file can then drop its `<regex>` include and its copy. I am adding a small `text_lines` too, which splits a text into lines with getline so a last line without a line feed still counts. It probably serves tests that compare multi-line text, and it needs `<sstream>`.

The FunctionTable test builds three pairs per operation: -1 with "  = ERROR_IO_POINT.", -99999999 with " = UNUSE_IO_POINT.", and count with " = <count> , 超限.". Each ends with "[代码行:" plus the qualified name. I will move this into `bad_index_lines(words, count, operation)`, returning pairs of index and expected line that already end in ":N]". The helper adds the "Vexlor::" prefix itself, so callers pass the bare operation name and the GET/SET macros can stop stringising "Vexlor::". I will use `Vexlor::VEXLOR_UNUSED_POINT` in place of the literal, so the test follows the constant. The spacing must stay exact: two spaces before "= ERROR_IO_POINT" and one before the others.

A test of the helpers should check three things. An untagged line gets no leading space. Every ":digits]" is masked. The three bad-index lines match the report text byte for byte for an operation passed unqualified. Other table tests that hand-build these lines still need a look, so they can switch over. So does the Startup test's `console_of`, which should give way to `red_texts`.